List boxes in the Windows interface cannot be driven from the keyboard alone. Only the folder list opens its row on Return. In every other list, pressing Return on the row the caret is on does nothing. Return should act on the caret row the way clicking it would, and then run the double-click action if that list has one. Keyboard-only users need this to work every list.

Right now ListBoxCtrl::create only builds the LISTBOX control. The Return handling lives in FolderList, which subclasses its own list with enterOpens to call openSelected. No other list gets any Return behaviour, so the fix works in one place only. I'll move it into ListBoxCtrl and install one subclass at create time. It passes `this` as the reference data. It reads LB_GETCARETINDEX, selects that row, and calls onDoubleClick if it is set, falling back to onSelect. FolderList already sets onDoubleClick to openSelected, so it keeps the same behaviour once its own subclass and the Guarded include are gone. I use subclass id 2, not 1, so it can't collide with a subclass a derived list installs. The old handler was wrapped in guarded(). I still need to check whether dropping that matters here.

Edge cases: an empty list returns a caret of -1, and the caret can be out of range. In both cases I swallow the key and do nothing. Every other message, including other keys, goes to DefSubclassProc. Tests should press Return in a list after tabbing to it. They should check that the caret row gets selected, that the double-click action fires where the list has one and the select action fires otherwise, and that an empty list is harmless. The test helper will need tabTo and press.